Test helper headers each carry their own "poll until a condition holds or a deadline passes" function, with small differences in poll interval, deadline check and what is returned on timeout. One shared polling helper should serve every test suite, so waits behave the same everywhere.

This header defines EventuallyTrue. It polls `done` every millisecond and gives up with false once MillisecondsSince(start) exceeds `limitMs`, which defaults to kGenerousMs. It does not test the condition one last time after the deadline. The other suites have their own copies. The watch helpers poll every 2 ms and return the predicate's last value. The services and agent fixtures poll every 1 ms and return false. The collector's WaitFor takes a std::function and uses a strict `>` deadline. Since testsupport now gets one WaitUntil in its own header, which polls every millisecond and checks the condition once more at the deadline, I am dropping EventuallyTrue here rather than keeping a fifth variant.

Every caller of EventuallyTrue still needs a look. Each should switch to testsupport::WaitUntil, and the header that provides it has to be included where they use it. Those callers relied on the kGenerousMs default, which is a plain millisecond count. WaitUntil takes std::chrono::milliseconds and defaults to five seconds, so any wait that needs the generous limit must pass it explicitly. The final check at the deadline only makes waits slightly more forgiving. The existing tests should simply keep passing.